The video tests are slower and less dependable than they should be. In the stall and failure checks of the snapshot grabber they sleep for fixed times (200 ms and 300 ms) and hope the network has caught up. On a loaded machine that guess can be wrong, and on a fast one it wastes time. The bursty-sender test also has a case where frames arrive 3 ms apart, and that spacing cannot be reliably reproduced over loopback. The file also keeps private copies of helpers that other tests share. The tests should wait for what actually happens, keep only cases they can reproduce, and use the shared helpers.

Two places in the snapshot-grabber test sleep instead of checking a condition. After the loopback server has taken the request and sent half a body, the test calls `QTest::qWait(200)` and then asserts that the grabber is still `Connecting` and that its single-shot `stallTimer` is running. The point of that wait is to let the partial body reach the client. After the failure, `QTest::qWait(300)` gives the network time to report anything further, so the test can confirm that `stateAtError` holds only one `Error`. Neither number means anything on its own. They only trade flakiness against run time.

What the test actually waits on is the network reply. All grabbers go through `networkManager()`, and `QNetworkAccessManager` parents its replies to itself, so `findChildren<QNetworkReply *>()` on it gives every reply that still exists. I'll add a static `downloads()` to `StreamProbe` that returns those children with the finished ones removed (`remove_if` with `mem_fn(&QNetworkReply::isFinished)`). A finished reply reports nothing more, so it should not count. The first wait becomes "exactly one download, and it has bytes available". That is the moment the half body has arrived. This relies on the snapshot grabber leaving the partial body in the reply rather than draining it on `readyRead`, and I need to confirm that; if it reads eagerly, `bytesAvailable()` would stay at zero and the wait would time out. The second wait becomes "no unfinished downloads", after which no second failure can still be on its way. A reply that is deleted with `deleteLater` also drops out of `findChildren`, which is fine. `<algorithm>` and `<functional>` probably need to be included explicitly.

The bursty-sender test runs two rows: pairs in one write, and pairs 3 ms apart. The Python sender sleeps `gap` between the two frames of a pair. A 3 ms sleep on a busy host, with Nagle and scheduler jitter on loopback, often arrives as one read or as widely spaced reads, so that row does not reliably test what its name says. The one-write row is deterministic and is the one that shows relays that buffer. I'll drop the data function and the `gap` argument, so the script always sends `part + part`, and update the comment to match. The test still feeds `FPS_HISTORY_SIZE / 2` pairs.

`FakeSurface` duplicates the shared `NullSurface`. It differs in recording frames and in also advertising `Format_ARGB32`. I'll extend `NullSurface` to count `presented` frames and keep the `last` one, and use it for `cell`, `area` and the surface that is deleted mid-stream. The assertions then become counts: one frame to the cell after ten images, ten to the area, two after the placeholder. They also check `last` for size, pixel format and the invalid placeholder frame. `NullSurface` only advertises `Format_RGB32`, while `FakeSurface` also advertised `Format_ARGB32`. The test already expects the cell's surface format to be RGB32 and the delivered frame to be ARGB32, and I want to make sure that still holds with the narrower list.

The local `writeFile` and the `file` lambda in the decoder data function repeat what `test_files.h` provides, so I'll call `::writeFile` and `readFile` instead. The local `writeFile` used to call `qFatal` on failure. It will now return an empty path, so I should check that the shared helper reports a failed write loudly enough for a broken setup to be obvious.

The tests should still pin down the same behaviour. The grabber stays `Connecting` with the stall timer armed while the body is incomplete, and a failed request yields exactly one `Error` and no images. The thumbnail hands one frame in ten to a cell while the area gets every frame, and the placeholder clears the view at once. Every frame of a two-in-one-write sender is decoded.